The report command can take a letterhead with --header, but it has no way to bring in the job a recording belongs to, and the compare command's PDF report takes no letterhead at all. Both PDF reports should carry the same header: the letterhead plus job details, either named with --job FILE.json or picked up for the recording, and suppressible with --no-job. A wrong header or job file should fail at once, before any recording is loaded. Giving both --job and --no-job should be a usage error. For compare, these options should only be accepted with a PDF output.

Today ZuvReport keeps a plain headerFile string. When it is set, it calls ReadReportHeader into document.Header, then loads the logo through ReportLogo and prints the localised kTextLogoUnreadable message if that fails. All of this is inline, before any recording is read, and it returns kExitFailed on error. ZuvCompare has no header handling: WriteReportOf only fills in the result, font and locale, plus a DateTimeText lambda built on LocaleDateTime.

Both commands now need the same three inputs: a letterhead, a job file, and a switch that turns the job off. Copying the inline block into compare and then growing it in both places for the job is the obvious route, but it would give two copies that drift apart. Instead I put the choice into one struct, HeaderChoice, with HeaderFile, JobFile and NoJob fields. One reader in a shared ZuvHeader unit takes the command name for its messages, the choice, the first recording's path and the ReportHeader to fill, and returns zero or an exit code. That keeps the "if (const int failed = …) return failed;" shape that the commands already use for loading. I pass the first recording's path, inputs.front() for report and o.a for compare, because the job is probably found next to the recording when no --job is given. That lookup, and the logo check that used to sit inline, have to live in the new reader now. I need to make sure it still reports an unreadable logo with the same text.

Parsing changes are small. Report and compare both accept --header and --job with a value, and a bare --no-job. Right after the required-argument checks (in compare, after the output-kind check that follows them) I reject NoJob combined with a non-empty JobFile as a usage error. Compare needs one more rule: these options mean nothing for the PNG or SVG graph or the JSON output. If any of them is given and the output kind is not Report, it is a usage error naming -o OUT.pdf. In compare I read the header only for the report kind, after SetSprache so the messages come out in the chosen language, and before either recording is loaded. WriteReportOf gains a ReportHeader parameter and sets options.Header.

The per-command DateTimeText lambdas go, and with them the LocaleDateTime include. The header reader may well need date formatting, and it should not be wired up separately in each command. I still need to check that the report writers format times from their own Locale when no callback is given, so that dates in the reports don't lose their language-dependent format.

The usage strings in both commands and the help table entries for report and compare have to list [--job FILE.json] and [--no-job], and [--header FILE.json] for compare. The report help line gets rewrapped so it stays readable.

Tests should cover several cases. --job together with --no-job exits with kExitUsage for both commands. compare with --header and a .png output is refused. A missing or malformed header, job or logo file fails before any recording is opened, even with a recording path that does not exist. --no-job gives a report without job details even when a job would otherwise be found. A PDF from compare with --header carries the letterhead. Dates in reports written with --lang should still follow that language.